Synchronisation logic is bound up with the main window. The window is itself the sync driver's shell, and that driver is built from the window's button, server list, host box and lamps. Any test of clock setting therefore has to assemble fake controls. The end-to-end tests also reach through the window into the driver's internals: its busy flag, status text and even its TCP socket. I want synchronisation to be a separate part of the program that the window starts and whose outcome it shows. The window should keep only the state it displays. The end-to-end tests must keep passing against that shape.

Today `NXO_KRV` derives from `sync::SyncShell` and holds a `sync::SyncDriver sync`. The driver owns `CurServer`, `SyncStatus`, `protocolChoice`, `regionCode` and `SyncBusy`. The end-to-end fixture sets these through `krv->sync`. It waits on `krv->sync.SyncBusy`, and after a refused connection it checks that `krv->sync.TCP519()` is `Closed`. The zone-clock test shows the cost of this. To exercise clock adjustment it builds a driver from a button, a server combo, a host box and three LEDs, and it fills server tables it does not otherwise care about.

I am splitting this up. A `sync::Synchroniser` is constructed from `sync::SyncServices` alone and reports each result through an `onOutcome` callback as a `SyncOutcome`. The window stops being a `SyncShell` and takes a `Synchroniser&` in its constructor. It keeps the synchronisation state it needs to show or choose: `CurServer`, `SyncStatus`, `protocolChoice`, `regionCode` and `lastOutcome`. It also exposes `synchronising()`, which asks the synchroniser whether it is busy. The lamps move to an `ActivityLamps` member. With this shape the zone-clock test can build a bare synchroniser and record outcomes, with no controls at all.

I could have let the window own the synchroniser as a member, much as it owned the driver. I take a reference instead because the synchroniser belongs to the program, not to one window. A shared reference also makes the dependency visible at the call site. The consequence for the fixture is ordering. `synchroniser` must be created before `krv`. It must also be declared before `krv` among the members, so that the window, which holds a reference to it, is destroyed first. The window constructor still takes `SyncServices` as well, so the fixture passes the same services twice. That is fine, since both views share the same clock, events, locale, random and sockets.

The fixture and assertions then follow the new names. Region, server and protocol choice are set directly on the window. `synchronise()` asserts `synchronising()` right after the click and waits until it turns false. Status checks read `krv->SyncStatus`, and the tray-tip comparison uses that same string. The refused-connection test can no longer inspect a socket, because the window has none. The observable promise there is that nothing is left running, so I assert `EXPECT_FALSE(krv->synchronising())`, next to the unchanged "Connection refused" status, the "KRV - No Adjustment: " tip prefix and the clock file staying at 2345. Whether the socket itself is closed becomes the synchroniser's concern. Its own tests probably need a look to confirm they still cover that.

Some other files have to move with this. Any test that builds `NXO_KRV` must now supply a synchroniser, for example the KRV-file test fixture. Those tests read `CurServer`, `regionCode` and `protocolChoice` from the window and use `synchronising()` in place of `SyncBusy`. The window's own click handler becomes out-of-line. It refuses to start while already synchronising or during shut-down. The real program setup has to create the synchroniser and hand it in.

The end-to-end tests should pin down what a user sees. SNTP leaves a status line " KRV Adjusted by: N ms " with N close to minus the starting offset, brings the clock file to near zero, and shows the status in the tray tip. Whole-second protocols report "Time Adjusted by N second(s)" within their bounds. A refused or unreachable server yields an error status rather than one still starting with "Synchronizing", a no-adjustment tip, and an idle synchroniser.